The drive-picking window shows each drive only as a letter and a kind, so two removable cards or two fixed disks look the same. Hovering over a row should say what stands behind the letter: the device, the volume's whole size, the device's model, and where it is mounted ("なし" when nothing is). Facts the system does not know are left out, and a drive with nothing to add gets no tooltip. The list's two columns should keep their set widths. The slanted line should be drawn in full. When a scan ends while the stop button has focus, the focus should move to the drive list.

Today Form2 fills its drive list with one row per drive through addDriveRow, which sets the letter in column 0 and, when known, the type name in column 1. Nothing else about the drive reaches the row. Discovery is being extended so that each DriveInfo can carry optional DriveDetails: the device path or share source, an optional size in bytes, and a model string. The form should present these details as a tooltip on both cells of the row. Putting the text on both columns means hovering anywhere on the row shows it, and the row still has exactly two columns.

The tooltip text is built before it reaches the form, as a toolTip string on the row, so addDriveRow only copies it onto columns 0 and 1. I want to test the full text from the form, because that is what the user sees. The format is one fact per line. "デバイス:" comes first. "容量:" is given in decimal units, so 31914983424 bytes shows as 31.9 GB, 4194304 bytes as 4.2 MB, and a small value such as 999 as "999 バイト". "モデル:" appears only when the model is non-empty. "マウント先:" is always present and says "なし" when there is no root folder. A network drive with no size drops the capacity line. The default drive A, which has no details, must give an empty tooltip rather than a line of empty labels. One test covering a removable card, a fixed loop device with an empty model, a network share and a RAM disk pins all of these branches down in one map, checked row by row through findItems.

The column widths are a separate problem. The header's last section stretches by default, so column 1 ends up as wide as the view allows, not the twips value it was given. Turning off setStretchLastSection on the header keeps both widths. The layout test has to show the window first, because the header only lays out its sections once it is shown. Without show(), the width check would pass against values that were never applied.

The same layout test should check the slanted line. A diagonal drawn in a widget whose geometry does not hold both end points gets its ends clipped. I will look up Line1 as a SlantedLine by object name and assert that its geometry contains both from() and to(). How the widget is sized still needs a look in the slanted line code, but the assertion states the requirement whatever the implementation.

The focus case is the one the existing stop-button test misses. Clicking stop already hands focus to the drive list. But the user can also tab to the stop button during a scan and then let the scan finish on its own. When the scan ends, that button is probably disabled, and focus then stays on it or drops somewhere arbitrary. The fix is probably to call focusDriveList at the end of every scan, not only on stop, and to check that finishing does not fight with the stop path.

For the test, I will use the fake platform's beforeRead hook to focus Command3 on the third read. After that, scanning() must be false and QApplication::focusWidget() must be ListView1. The window has to be shown and active for focus to mean anything. The failure message prints the object name of whatever holds focus, so a wrong result is easy to read.